The banner carousel on the first page creates one picture view for every position: each banner, plus a copy of the last at the front and a copy of the first at the end. A banner list with thousands of pictures therefore produces thousands of labels, and each one starts an image load. The carousel also has no way to follow a change in the page's width, so pictures, content and dots stay at the width they were built with. The carousel should keep a small, fixed number of picture views however long the list is, and it should adapt cleanly when the width changes.

Today `createScrollView` deletes all the labels, builds the list of positions (the last URL, then all URLs, then the first) and creates one `QLabel` per position. Each label is placed at `i * w` and given its image load right away. `pictures()` returns that whole list, and the tests read URLs off the labels' `imageLoaderUrl` property. The cost grows linearly with the banner count, in widgets and in loads, even though only about one picture is ever on screen. The width is fixed at construction, and nothing relays out the scroll view, content size, dots or pictures afterwards.

I'll keep the position list as data (`m_positions`) and create only `PictureViews` (three) labels, once, on the first non-empty rebuild. A layout routine places them on the position in view and its two neighbours. It runs on every `didScroll`, after a rebuild, and after a width change. To move as few labels as possible, each label owns one remainder of position modulo three, so a one-step scroll repositions a single label. The modulo has to stay non-negative when the first neighbour is -1. Each label records its position in a property, so it reloads only when that position changes. On a rebuild or a width change I reset that record to -1, because the same position may now hold a different URL or need a different geometry. Positions outside the range hide their label. I'd rather recycle labels than lazily create and destroy them, because recycling keeps the widget count bounded and avoids churn during the wrap-around jump.

`setWidth` needs to read the current position before changing `m_width`, because `position()` probably divides by the width. It then finishes any running animation, resizes the scroll view and its content, restores the offset on the same position, moves the dots to `width - 100`, and relays out the pictures. It does nothing for an unchanged or non-positive width.

`pictures()` no longer maps to positions, so I'll add `urlAt` and `positionCount` for callers. The first-page test that counted pictures now has to count positions. In the carousel tests, `shown()` goes through `urlAt`, and a helper finds the visible label whose left edge matches the content offset. The tests should check that the label in view carries the right URL after every tick, including across the wrap. With 5000 URLs there should be 5002 positions but at most three labels under the page, and dragging back from P0 should land on P4999. After a width change to 320, the position, the scroll view width, the dot geometry, the picture in view and the label width should all be right.